The posting controller still reaches into the main window and hunts for widgets by their old form names (cmdpost, txtfrom, txtemail, txtsubject, txtbody, sliderpost, Label2, tabwizard). That ties it to one window layout, makes it break silently when a control is renamed, and blocks moving the wizard to proper page classes. The controller should take its inputs and show its progress through the wizard's pages. It should let the window decide which tab to show and report when a run begins and ends. It should also notice a lost connection, so that posting keeps working as the window is restructured.

Right now PostingController gets the QWidget window and, in its constructor, looks up eight controls with namedControl by object name. It wires the Post button's clicked signal to post(), reads the interval with m_slider->value(), and sends progressText to QLabel::setText on Label2. It also holds the QTabWidget so it can switch pages itself. The window is kept as a QPointer and checked before the cursor is unset when the connection resets. The controller therefore knows the widget tree in detail, and the main window is being split into page classes (UserPage, MessagePage, PostPage, GroupsPage), so those lookups will have nothing to find.

I want the controller to depend on the pages, not on widget names. I'll pass a small Pages struct of references to the four pages. A long constructor argument list would be the other choice, and the struct keeps the call site readable and makes the set of pages explicit. The sender comes from the user page, subject and body from the message page, and the interval from PostPage::intervalSeconds(). Progress text goes to GroupsPage::setCountText, and Post arrives through PostPage::postRequested. I could have kept a pointer to the tab widget taken from one of the pages. Instead I'll emit pageWanted(int) and let the window own the tab switching, because that widget belongs to the window and not to the run. In the same way, runningChanged(bool) lets the window enable or disable controls without the controller touching them.

The cursor still needs a widget. I'll add a private window() helper that probably derives it from one of the pages. Once the controller stops holding the window directly, the null check I do today around unsetCursor has to be looked at again.

Lifecycle is the delicate part. I'll keep an m_runActive flag that is set when a run starts and cleared on completed, on connectionReset, and when the user ends the run. I'll also keep m_groupsAtStart, the list size at the start, so I can tell what a stopped run achieved. The new onConnectionLost slot reacts to ConnectionController::connectionLost. When the run stops, I'll check the NntpSession state. If the session isn't Closed yet, the stop probably came from the connection dying, and the later connectionLost should still be reported as a lost run. The main risk is reporting the loss twice, or not at all, when the stop and the reset come in different orders.

The main window has to build the pages and pass them in, connect pageWanted to its tab widget, and react to runningChanged. Tests that built the controller from a bare window with named children need to build the pages instead. A test should check four things: Post with a missing input emits pageWanted for the Post Message page. A valid Post emits pageWanted for News Groups and runningChanged(true). Progress text reaches the groups page's count label. A lost connection during a run ends it with runningChanged(false) exactly once.